A saved state or preset can be built so that reading it takes seconds to minutes: the loader limits only how deeply elements nest, not how large the text is or how many attributes or children an element has. Such input should be refused quickly and change nothing. Also, the saved default copies whatever a restored state or preset happened to carry, so foreign content spreads into every new instance and every later default. It may even grow beyond what the settings file can read back. The default should hold only what the plug-in uses. Callers should also learn whether a preset was applied and whether the default was saved.

Today readStateXml takes the block's declared length, caps it at the bytes actually present, and stops it at the first zero byte. Before handing the text to juce::parseXML, it only checks nesting depth with hasShallowXmlNesting. An element with hundreds of thousands of attributes, or a root with a huge number of children, passes that check and goes to the parser and then into the value tree. saveDefaultState appends the full result of copyState to the preferences tree, so every extra attribute or child a restored state carried goes into the settings file. The settings store is getting per-tree limits on properties and children, because the framework's binary reader slows down with the square of a tree's property count. A default copied wholesale could then probably no longer be read back.

I bound the input before any parsing, because the parse itself is where the time goes. Checking the tree afterwards would come too late. First I refuse a length above storedtree::maxBytes. Then I widen the existing pre-parse walk so it also counts attributes and children per element, against storedtree::maxPropertiesPerTree and storedtree::maxChildrenPerTree. These are the same limits the settings store enforces, so any state the loader accepts also fits as a saved default. I extend the existing walk instead of adding a second scan, so the text is read once.

For the default, I keep only known content rather than trying to strip unknown content. The set of things the plug-in reads back is small and fixed. Three root properties are kept: the advanced-panel flag, the scale factor and the help flag. PARAM children are kept only if their id is in manager.specs, and each keeps only its id and value. The current-preset child keeps only its file and category. A repeated PARAM id or a second current-preset child is skipped, so the first one wins. Properties are copied only when present, so nothing absent gets invented. The help identifier is passed in because its name lives with the processor.

Edge cases. The byte check is a strict greater-than, so a text of exactly maxBytes still gets through it. It runs before the zero-terminator trim, so a length above the limit is refused even if a zero byte comes early. In applyPresetData I keep the incoming tree in a named variable, so its validity can be returned after the fix-ups. Those fix-ups still run either way: the captured oversampling value, scale and help flag are written back, so a refused preset leaves things as they were.

Other work follows from this. The header declarations of applyPresetData and saveDefaultState become bool. saveDefaultState now returns preferences.lastSaveSucceeded(), which the preferences class has to provide. Callers in the preset manager and the editor need a look to see whether they should report a failure. The limits header has to be reachable from this file. The new bounded check has to live alongside, or replace, hasShallowXmlNesting in the text checks.

Tests should feed over-limit states to both setStateInformation and applyPresetData: a huge attribute count on the root, too many attributes on a child, too many children, and too many bytes. Each must be refused well under a hang threshold, with applyPresetData returning false and a snapshot of the processor unchanged. A state exactly at the limits must still load and set the parameter. The saved-default test should show that junk attributes, extra PARAM attributes and a duplicate PARAM are dropped, and that the first value is kept.